Two tests each carry their own copy of the same code that asks xdotool for a window id by title. One is a file-local helper in the controls-window test, the other is pasted inline in the race/screenshot test. The lookup should live in one shared place so both tests behave the same and fixes only need making once.

Today the controls-window test has a static first_window_id that shells out to "timeout 10 xdotool search --name '<title>'". It reads the first line into a 64-byte buffer, closes the pipe, and trims trailing newlines and spaces. The ProgramFixture race test repeats the same popen/fgets/pclose/trim sequence inline inside its retry loop, with the title "^Loamrun$" hardcoded into the command. Both tests already include test_util.h, which already holds small inline helpers like gzip_bytes, so that header is the natural home. Keeping the helper static in one test file would not let the other test reach it.

I move the body unchanged into an inline xdotool_window_id(const char* title) in the shared test header. Behaviour stays identical: an empty string when popen fails or there is no output, and the title is passed as an xdotool --name pattern, so "^Loamrun$" keeps its anchors. The title is pasted inside single quotes, which is fine for these fixed literals. Both call sites switch over. The race test keeps its own 50-attempt retry with a 100 ms sleep. The existing display-gated tests exercise the helper, so no new test is needed.